Several check files each keep their own private copies of the Windows path pieces (backslash, dot, drive root) and their own "file name in the system folder" joining. They also repeat the same library-reporting block. The copies can drift apart. The shared text helpers should offer these so every check builds paths the same way.

Today two check files each declare file-local constants for "\\", "." and ":\\". Each also has its own systemPathOf, which glues GetPathWithSlash(systemDirectory) to a name: one version takes a directory string, the other a ScanContext. The ActiveX and application-path checks also repeat the same loop over folder variables, with the bare-name fallback to the system folder. I'll move the three constants into this shared header as inline const QStrings, so there's one definition without ODR trouble. I'll add a general PathInFolder(folder, name) next to GetPathWithSlash.

I'm naming it generically rather than "system path" because it works for any folder. The context-based systemPathOf can stay as a thin wrapper over it. Callers must drop their local constants, or the names will clash or shadow the shared ones. The second file also gets a shared reportLibrary for the repeated loop. Tests should pin down that PathInFolder adds exactly one backslash whether the folder ends in one or not. I should also check what an empty or blank folder yields, since GetPathWithSlash returns empty for those.